The "Stratum to Process" frame on the Optimal page is cramped. The five stratum options have uneven widths, and the "Compute" button is narrow. Under Qt fonts their captions can probably clip. The t-value, Precision Level and Stratum inputs are squeezed into a narrow column on the right, beside the frame. The page should read cleanly instead. The frame should span the full width of the grid tab below it. The options and the button should have room for their text. The three inputs should sit in one row under the frame. The grid's bottom edge should stay where it is.

Today buildOptimalPage sizes fraStratumToProcess at 6555 twips wide. It places the five optStratum radio buttons from two hand-tuned arrays, OptionLeft and OptionWidth. "Single" gets 870 twips and "Stratum 1" to "Stratum 4" get 1095 each. cmdSubtotals is only 855 wide at 5580. To the right of the frame, at x 6780, three captions and boxes are stacked in rows at 720, 1080 and 1440: txtOptimalTvalue, txtOptimalPrecisionLevel and txtStratum. The boxes end at 8900, barely inside the tab's right edge at 8925. Those tight widths are probably where the clipping comes from once fonts differ even a little from the metrics the numbers were tuned for.

I want to widen the frame to 8805, the same width as ssTabOptimal, so the frame and grid line up. With that room I can drop the per-option arrays and use one uniform slot: left = 120 + 1300·k, width 1250. The last option then ends at 6570. A wider Compute button (1095) fits at 6780 and ends at 7875, inside the frame. Keeping the arrays and only nudging their values would keep the same fragility, and nothing but that spacing calls for "Single" to be narrower.

With the right column gone, the three inputs move below the frame. The frame ends at 690 + 735 = 1425, so the row goes at y 1500: t-value at 120/840, Precision Level at 1800/3120, Stratum at 4080/4800, each box 700 wide. The last box ends at 5500. The Lowest Variance and Lowest Total Cost row moves down to about 1875. The Total Cost pair shifts slightly to 3120/4680 so it lines up with the column above. ssTabOptimal then starts at 2280, and I cut its height to 5865 so it still ends at 8145. The page's bottom margin and anything placed beneath it are unaffected.

Nothing else in this function depends on these coordinates as far as I can tell. Any code elsewhere that repositions these controls on resize or reads their geometry still needs a look. A test should check that each optStratum button and cmdSubtotals lie fully inside fraStratumToProcess. It should check that the input row doesn't overlap the frame or the results row, and that no control extends past x 8925. It should also confirm the tab's bottom edge is unchanged at 8145.